The screenshot program pictures only the main window, the batch-file dialog, the about box and the update notice. The documentation also needs pictures of the parts people use most: a table's rows opened in a query window, and the export, import and merge dialogs. Those dialogs should be shown filled in and after a real run on the demo data, not empty. Exported files should come back in through import, and texts should be merged into one file. If one of these windows fails to open or run, the program should report a failure instead of quietly saving a misleading picture.

Today `Shoot` logs on, selects the first table in the object tree, processes events and saves the main window. It then hands the form to `ShootDialogs`, which saves the batch-file dialog, the about box and the update notice through `SaveModal`. The `RunGui` hook calls `Shoot` and returns `ExitOk`, and problems are counted in `Failures`. Nothing ever opens a query window or any of the LOB dialogs, and these are the screens a reader most needs to see.

The query window comes first because it follows naturally from the main-window shot. The table is already selected, so triggering `actEditData` should open a `TSqlForm` as the menu command does, and I save the main form with it inside. That only works if the main form actually wires `actEditData` to a handler. So that wiring goes into the main form alongside this. If no `TSqlForm` child appears after the action, I print a message, count a failure and return early, so no wrong picture is saved. The existing small-dialog routine moves after this shot and gets a clearer name, which frees the plain name for the new LOB-dialog pass.

For the LOB dialogs, I want each picture to show a finished run with its log, not a blank form. The dialogs can do real work, so I build each one directly. I call `InitForm` on it, select the schema and table, and fill in the controls by their object names. Then I press the action button and save the window.

Export writes `demo.documents`' `content` to a folder inside a `QTemporaryDir`, named from `name` and `ext`. Import reads that same folder into `demo.imported`, so export has to run first. Merge writes `body` to a text file in the same temporary directory, and everything is cleaned up when the function ends. These names must match the demo database. That probably means it has to provide both tables with these columns, which still needs checking.

I add three small helpers: one picks a combo entry, one clicks a radio-group item and one clicks a button. The combo helper sets the index and also emits `activated`. The forms probably react to the user's choice rather than to any index change, so without that signal dependent combos such as field lists might not fill in. That is worth confirming in each form. The object names I rely on also have to match the forms exactly. A missing control or an unknown combo text would break the run rather than show up as a clean failure.

The LOB pass runs only when `Failures` is zero. A broken logon or a missing query window would make its pictures meaningless anyway. It is wrapped in a catch for `std::exception`, so an error raised by a dialog is printed and counted instead of ending the program without a report. The hook still returns `ExitOk` as before. A run should produce `sql-window.png`, `export-dialog.png`, `import-dialog.png` and `merge-dialog.png` next to the existing images. It should end with no failures counted, and the exported files should reappear as rows in the second table. The dialog tests' shared fixture drives these same controls against a test schema. So the object names and the export-then-import round trip are probably worth pinning down there too.